The Categories row on the browser page always shows a horizontal scroll bar, even when every category box fits. The bar then either has nothing to scroll to or only a sliver of margin, so it wrongly suggests that some box is out of sight. The bar should appear exactly when a box is hidden, at any window width. When it does appear, every box should still be reachable and shown whole, bottom row included. In a laptop-sized window, where all the boxes fit, no bar should appear.

At present, display_category_group puts its check boxes in a QScrollArea with the horizontal scroll bar policy set to ScrollBarAlwaysOn. So the bar is drawn whether or not anything overflows. Changing the policy to ScrollBarAsNeeded is the obvious step, but it is not enough. The grid inside the content widget has a right contents margin, and at widths where every box fits but that margin does not, the bar would still show and scroll only over empty margin. I can't fix that by widening the area, so I will zero the right margin on the grid after the content is set into the scroll area. That way the other margins stay whatever the area gives an inner widget. The area's minimum height already includes the bar's size hint, which keeps the bottom row whole when the bar shows. I'll keep that and note the reason next to it.

The key property is an equivalence: the bar's maximum is greater than zero exactly when some box is not wholly inside the viewport. In the test I will construct the selector in a bare window and step its width down one pixel at a time from 900 to 300, holding the height at the minimum size hint. At every step I assert that equivalence, and I also check that both states, all shown and not all shown, actually occur. At a narrow width I then wait for the bar to become visible. With the bar showing, I check that the vertical scroll bar's maximum stays zero, meaning the bar covers no row of boxes. Last, I call ensureWidgetVisible on each box and check that each one then sits whole in the viewport.

A session-level test should cover the laptop case as well. The main window is fitted to a 1024 px screen and to a 1366 px screen. In both, the bar should have a maximum of zero and stay hidden, and every box should be shown whole.